The point-hiding command in build mode has no test. It offers "hide selected", "unhide all" and "hide unselected". Nothing checks that each choice hides exactly the right points, that an out-of-range choice leaves the model alone, or that a point stops being selected once it is hidden. I want that behaviour pinned down by a test so later edits to point handling cannot quietly break what users see when they hide or show points.

The operations tests already cover build-mode merging, relocation, real points and mirroring. They never call `HidePoints`, and this file does not yet include the header that probably declares it, `modeller/triangle_tools.h`. `HidePoints` takes the modeller's `prss`, a click type and a menu word. I read the words as 1 for hide selected, 0 for unhide all and 2 for hide unselected, with anything past them expected to do nothing. The test drives the call directly with `CLICK_LEFT` and `modeller->prss`, rather than going through menu clicks. That keeps the assertions about the point flags and not about menu layout.

Order matters in the test. I start in `BuildPanel`, press 'P' to get points and assert there are at least three. Then I select only point 0. Word 3 goes first, so I can show that an out-of-range word hides nothing from a clean baseline. Hide unselected comes next and must flag every point except 0 with `POINT_HIDDEN`. Unhide all must then clear every flag. Hide selected goes last, because hiding a point should also clear its `POINT_SELECTED` flag. Run earlier, it would leave no selection for the later steps. It must hide exactly point 0 and leave that point unselected. A small lambda that collects the indices of hidden points lets each step compare exact sets, so an extra or missing hidden point fails the test, not just a count.